Whether a user may preview a channel is decided in several places that do not share one rule, so the device tree, the live windows and restored previews can disagree. Every entry point should ask the same preview check, so one rule decides everywhere.

In Onmenutriggered, the channels of a device are filtered through the window's own HasPreviewRight. It builds the key by hand as "%1:%2" and passes a level of 0 to pick the channel map. That member checks an "admin" entry, then bit 1 of the stored value. Other code builds keys through ChannelRights::Key and calls a different HasPreviewRight, so the rule lives twice. Key building is also repeated. The logic-side live view handle cannot reach a window member at all.

I move the answer into one shared UserRights namespace. It has HasPreviewRight(devId, channel) for a channel and HasDevicePreviewRight for the device map. Both lean on ChannelRights::HasRight, which replaces the magic level argument. This call site just asks UserRights with devId and c. The member and its other uses go away, and PreviewRight and the live view opener ask the same function.

I still need to check that ChannelRights::HasRight keeps the "admin" shortcut and the bit test the old member had. I also need to check that ChannelRights::Key yields the same "device id:channel" form. A test should pin down the filtered channel list for a user who holds some channels and not others, an admin user, and a device with no permitted channel.